Waiting for a condition while processing messages can hang well past its timeout. When nothing else arrives in the event queue, the wait can stay asleep indefinitely instead of giving up at the requested number of milliseconds. Callers rely on this bound, so it must return promptly once the time is up, even in an otherwise idle application.

ProcessPendingMessagesUntil tracks the deadline with a QDeadlineTimer. Separately, it starts a single-shot QTimer of default type only to wake QCoreApplication::processEvents(WaitForMoreEvents). A default timer is coarse, and Qt lets a coarse timer fire somewhat early. If it fires before the QDeadlineTimer has expired, hasExpired() is still false, so the loop calls processEvents again. The single-shot timer is spent, so nothing is left to wake it, and the call sleeps until some unrelated event happens to arrive. The two clocks disagree, and the wake-up is lost.

I want one source of truth. The QTimer itself becomes the deadline. A flag that its timeout sets decides the exit, and I make the timer Qt::PreciseTimer so it never fires before the requested time. The last wake-up and the exit decision are then the same event, and the QDeadlineTimer and its include can go. Negative Ms still clamps to zero. On timeout the function still returns Done(), so a condition met at the last moment still counts. A test should run an idle loop with a Done that never becomes true and check that the call returns false in roughly the given time rather than hanging. It should also check that a Done which becomes true returns true.